Output file names lose any text after their last dot. A user asking for "zones.v2" gets files named "zones". Only an extension the chosen GIS format itself writes should be dropped. Other dots are part of the name and must stay. This should hold for polygon output and for the other analysis writers.

Today `polygon_output_name` puts relative names in the network directory. It then cuts the string at the last dot, provided that dot comes after the last path separator and is not the first character of the file name. Several other modules carry their own copy of this logic. So "zones.v2", "zones.2024" or "site.final" all get truncated before the writer appends its own extension. The cut has to depend on the format: strip the suffix only when it matches, ignoring case, one of the extensions that format's writer produces. Otherwise keep the whole name. The shared helper in gisout does this for every writer. I'll route through it rather than patch each copy.

For the polygon path this means `polygon_output_name` needs the format. In `voronoi_polygons`, `v.Format` has to be resolved first (the calc format, else the base's) and only then used to build `v.FileName`.

Edge cases to keep: an empty name is still `kFileError`. A leading-dot name like "dir/.tab" is left whole. "ZONES.TAB" for a TAB-producing format is stripped. "zones.shp" under a format that doesn't write .shp is kept.

Tests should pin down all of these, for both a relative and an absolute path.